The report text renderer keeps its own private routine that replaces control characters before text reaches a terminal. Other commands, such as the calendar import's left-out lines and the data check's findings, print data-derived text with no such protection. Every command should behave the same way whenever its output goes to a terminal.

Right now `ViewAsText` converts each line with `NarrowToUtf8`. When `forTerminal` is set it first passes the text through a local `WithoutControlCharacters`. That helper turns every byte below 0x20 except tab, and also 0x7F, into '?'. Because it sits in an anonymous namespace, no other command can call it. So the import's omitted-line messages and the check's findings send raw section names, keys and messages straight through. I want one shared definition of "terminal-safe, then UTF-8" in a common output unit, and every caller should go through it.

I'll move the rule unchanged into that unit, with a helper that takes the narrow text and a terminal flag and returns UTF-8. Then this file includes the new header instead of `core/narrow_text.h`, drops its local copy, and calls the shared function. The escape handling and the reset sequence stay as they are. The callers that used `WriteText` switch to the new writers. For each one I need to pass the right stream's terminal flag: err for import, out for check.

Tests should check two things. With `forTerminal` true, a line holding control bytes comes out with '?' in their place and tab kept. With it false, the bytes pass through untouched.